When a game against the computer is left and a new one is started quickly, the computer can move twice. The turn queued for the abandoned game falls due during the pause before the new game's turn. Because the new game again has White to move under computer control, the stale turn passes every check and the AI plays at once. Then the new game's own turn also runs. Only the most recently queued computer turn should ever be taken. Earlier ones should do nothing.

Right now OnComputerToMove queues a timed task that calls ComputerTurn after kComputerPause. ComputerTurn asks the AI to move only if there is an AI, the screen is visible, White is to move and White is under Computer control. Those checks cover a game that was left, or one that handed the move back to Red. They cannot tell one pending turn from another. If the player leaves and comes back to a fresh game that again reaches a computer move, the earlier task finds a state that looks valid and moves early. It does so inside the pause meant for the new turn, and then the new task moves again.

I'll number the queued turns. A counter, m_computerTurns, starts at zero in the constructor and is bumped in OnComputerToMove. Its new value is bound into the task through Closure1 in place of the plain Functor0. ComputerTurn then takes that number and acts only if it still equals the counter, on top of the existing checks. Trying to cancel or remove the old task when the game is hidden or restarted would need reach into the task queue that I'd rather not depend on. A stamp is cheap and handles every way the game can be superseded. Wraparound of an unsigned counter is not a practical concern. The header declaration and its comment need updating to the new signature, and the new member belongs beside m_ai.

The test should attach a counting AI and show the game. It plays a Red card, shows the menu, shows the game again and plays another card. Two tasks should then be waiting. After passing a second and running the queue, the AI should have taken exactly one turn. While here, I'm also dropping a redundant else after a return in OnEvent.